Community rules files often say a program is installed in several ways: a registry key, a file or folder, or a browser code. Today a rule is counted only when every kind of detection it lists finds something. Rules whose Detect names a key under HKU or HKCR, or a key Windows keeps, are marked unavailable altogether. Many real rules therefore never run on machines where the program is present. A rule should apply when any one of its detections finds the program, with DetectOS still a separate condition. Detection only reads the registry, so any hive should work. The rules file list should also show each file's version.

Right now `Detected` treats each kind of detection as a gate that must pass. If a rule has `detectKeys`, one of them must exist. If it has `detectFiles`, one of those must exist too. `specialDetect` must also match. The community format means these as alternatives: a rule with a Detect for an old key and a DetectFile for the install folder should run when either is present. On top of that, `CheckDetectKeys` runs every Detect through `ParseRuleKey` and `KeptKeyRefusal(..., KeyUse::Detect)`. Anything outside HKCU or HKLM, or any key the system keeps (an Explorer key under HKCU, say), sets `unavailable`, and the rule is dropped before detection is even asked. That check belongs to what a rule deletes, not to what it reads. So `CheckDetectKeys` goes away. `Detected` becomes: DetectOS first as its own condition, then true when there are no detections at all, otherwise `any_of` over keys, the special code and files.

Reading other hives needs a parser that accepts HKU and HKCR, short or long names, in any case. I'll add `ParseDetectKey` returning a `DetectHive` next to `ParseRuleKey`, rather than widening `ParseRuleKey`. That one still guards deletion and must keep refusing other hives.

Thousands of rules probe keys, and the old `KeyPresence` opened each key once, memoised by a folded path string and walked up through parents. HKCR and HKU make that costlier. So each hive gets its own lazily built tree presence, fed by three callbacks: `KeyExists` for a single probe, `SubkeyNames` for a whole listing, and `FoldedKey` for case. `SubkeyNames` enumerates with the wide API and keeps only names that narrow exactly to the code page, since no rule can name the others. It declines keys with more than `kLongestListing` (4096) subkeys, which HKCR's root certainly has, and those are asked about key by key instead. A failed enumeration also yields none rather than a partial list. The tree logic itself lives in its own header, and I'll still need to check that it handles a declined listing by falling back to single probes.

Files get the same treatment through a `FilePresence` cache shared across one detection pass. `SpecialDetected` then stops calling `ShellFolderPath` and `FileSystem::Exists`, and just names each browser folder as an environment-relative DetectFile such as `%LocalAppData%\Google\Chrome\User Data`. The old per-rule `RuleDetected` builds a fresh cache every call, so I'll replace it with `RulesToSweep`. That function filters one `RuleGroup` by ticked name and availability and shares one `Presence` across all the rules. Callers of `RuleDetected` will need updating. `RuleRefusals` gathers, for the UI tooltip, what of a rule won't run here: an exclusion naming no folder refuses all of it, and file keys and kept registry keys are listed one by one. Since `KeyUse::Detect` is no longer used, `KeptKeyRefusal` probably loses that parameter.

Smaller pieces come along. `ParseRules` now reports the header's `; Version:` line, so the file listing reads "(N rules, version V)". `UserRulesPath` moves out of the anonymous namespace, probably because the download code writes there. The size limit becomes a shared `kLargestRulesFile`. `MergeRules` takes the user rules by value so they can be moved.

Tests should pin down each of these. A rule with a missing key but an existing DetectFile is detected. HKU and HKCR detections work, and a kept Explorer key as a Detect is fine. A rule none of whose detections find anything stays idle. DetectOS still excludes on its own. Version text appears in the file list.